The uninstall sheet treats every app as something Morvantide can move to the Trash. That is wrong for apps a package manager installed. For those, the sheet should move only the app's leftovers and show the command that removes the app itself, without running it. The sheet's total should count only what actually moves.

Today the sheet looks for leftovers by the app's bundle identifier. It lists the app and its leftovers and offers "Move Everything to Trash". totalBytes is documented as the app's size plus the leftovers' sizes. For a package-installed app, moving the bundle would leave the package manager's records out of step, and it is not the user's file to move anyway. So the app needs to carry whether it is movable and, where it applies, a removal command. The sheet then labels its button "Move Leftovers to Trash", adds a plain-text, selectable caption that names the command, and never runs it. The app's size should count in totalBytes only where the uninstall moves the app. The row's size column probably needs to accept text rather than bytes, so that the app's own row can show something other than a byte count.

The class comment and the totalBytes comment need rewording to match. Leftovers may now be found beyond the user's Library, so the comment should just say "left behind". Tests should pin down the button label for unmovable apps, the visible command caption, and a total that leaves out the app's size. The sheet-opening helpers probably move to free functions so they can be shared.